The publisher variant of the llama runner can lose the start or the end of an answer. Callers get the shared subject only from the call that starts generation, so a subscriber attaches after the run has begun and may miss the first pieces. A subscriber that arrives after the subject has completed hears nothing at all, not even whether it succeeded or failed, and can wait forever. Callers should be able to subscribe before generation starts, and late subscribers should still learn that the subject is complete.

Today `LlamaSubject::subscribe` returns early once `m_completed` is set. It posts nothing and registers nothing, so a late subscriber never gets `onCompletion`. The subject also does not remember the failure it completed with, so even a fix that replays completion has no outcome to pass on. `complete` now needs to record the failure in a new `m_failure` member. `subscribe` then posts `onCompletion` with that stored value, through the receiver, when the subject is already complete. Posting through the receiver keeps delivery on the context's thread and respects detach, just as value delivery does.

For ordering, the only way to reach the subject now is `startPublisher`, which also calls `launch`. The caller's subscription therefore races the first pieces. I want to split the lazy creation, done under `m_mutex`, out into a public `resultSubject()` and have `startPublisher` call it. This is better than making the subject replay all pieces: it stays a current-value subject, and callers just subscribe first. `ModelManager::generate` has to switch to subscribing on `resultSubject()` and only then call `startPublisher`. The header comments need updating to say that a late subscriber gets only the completion, and to advise subscribing first.

The publisher test should subscribe through `resultSubject()` before starting and check that the same subject comes back. It should count completions instead of using a flag. After completion, a fresh subscriber should get exactly one completion and no values. The manager test that replaces a running prompt probably needs a look too, since its second answer may now be delivered in full.